The C++ sources are not formatted consistently. Many long expressions are wrapped much earlier than the column limit the project now wants. Some short functions are squeezed onto one line while others are not. Trailing comments in tables are padded to different widths. In the HTTP transfer code, the chains of curl option calls break every one or two calls, which makes them harder to scan than they need to be. I want the whole tree to match the agreed formatting style in one pass, with no change in behaviour, so later diffs show only real edits.

Today `HttpTransfer::configure` builds one long `&&` chain of `setOption` calls: private pointer, error buffer, URL, the allowed and redirect protocols, follow-location with `kMaxRedirects`, no-signal, the two timeouts, and the body and header callbacks with their data pointers. It then returns `ok` joined with `configureTls`, `configureHeaders`, `configureCookies(cookieShare)` and `configureMethod`. The chain wraps after nearly every call, far short of the wider limit the rest of the tree is being brought to. `configureCookies` and the PUT branch of `configureMethod` wrap early in the same way. None of this is a bug. The code reads as if it were formatted against a narrower limit than the one the project has settled on.

The cause is a mismatch between how files were last formatted and the current style. The other files in this pass show the same pattern. One-line function bodies such as `folderOr`, `firstPath`, `textLine`, `contains` and `showAboutDialog` get expanded onto separate lines. Long calls to `fault`, `formatText` and `snprintf` get refilled to the wider width. Trailing comments in test tables drop their extra padding, down to a narrower shared column in the parsing table and to a single space after the `chmod` call. So the right move is to run the formatter across the sources, not to hand-edit this one file. Hand edits would drift again the next time someone formats. Whether the formatter's configuration file itself needs an update still needs a look. If it does, the settings for function bodies, comment alignment and column width are the likely candidates.

The main thing to guard is semantics. Each `setOption` chain relies on `&&` short-circuiting, so the first failing option stops configuration and `configure` returns false. Refilling lines must keep every call in the same order and the same grouping. For example, `(!cookieShare || setOption(CURLOPT_SHARE, cookieShare))` must stay parenthesised ahead of the `CURLOPT_COOKIEFILE` call. The `file.empty() || setOption(CURLOPT_COOKIEJAR, ...)` guard must stay the last term. A formatter only moves whitespace, so this should hold. I still want to scan each touched expression to make sure no token moved across a parenthesis. The same applies to the ternary in the TLS warm-up and to the argument order in `statusText` and `takeDownloadTrace`.

Nothing outside formatting should change. There are no new options, no changed timeouts, no new strings. The Vietnamese log and status texts stay byte-for-byte the same. Format strings have to keep their arguments lined up with their conversion specifiers. Refilling a line does not reorder arguments, but the diff for those calls deserves a careful read.

For testing, the existing suites should pass untouched, since behaviour is identical. That covers the saved-login parsing table, the headless program tests and the key-permission cases. The useful guard going forward is a formatting check, run with the project's configured formatter in check-only mode, that fails when a file drifts from the style. That keeps the tree from slipping back into the mixed state it is in now.